A list cell decides that a failed download is over by guessing. It waits until the element has been PreparingForDownload for a quiet interval after a report. That is slow and can be wrong. Callers that wait on a cell should learn exactly when the element has nothing more coming: when a download truly ended, even one that called no completion, and not while a restart is still pending.

Today PrintingListCell::isSettled treats DownloadedEnabled and DownloadedDisabled as settled. For PreparingForDownload it is settled only if the cell has seen a report after its first draw and kFailureQuietTime has passed since the last report. To support that, listElementProgressUpdate records sawUnfinishedReport_ and lastReport_ under the mutex. This is a heuristic. A failed request calls no completion, so the cell can only infer the end from silence. It cannot tell a failed download from a restart that is waiting for its delay, and any timing choice is either slow or wrong. The element itself knows when its download closures are released and when a restart is scheduled.

So I make the element the source of truth. ListElement gains isDownloadInFlight(). The cell's isSettled becomes true when the element is gone or has no download in flight. The bookkeeping in the progress callback goes away. The cell's header probably still declares sawUnfinishedReport_, lastReport_ and kFailureQuietTime, and those need a look. Tests should pin three things. A 404 and a 200 HTML page both end with isDownloadInFlight false while the state stays PreparingForDownload. The flag stays true while a restart waits. It is false once the file is cached.